Graph export and display options have a few rough edges. A ".jpeg" file is not recognised as an image extension. A size like "800abc x 600" is silently accepted, even though the width has trailing junk. The "too many items" error for age-specific graphs is a hard-coded string and does not match the shared validation wording. These should be made consistent and strict.

The kImageExtensions array holds "jpeg" without a leading dot, while every other entry starts with a dot. A match on a ".jpeg" suffix probably never succeeds, or a bare "jpeg" string matches in the wrong place. Adding the dot is the whole fix for that. In parseDisplay, the height is already checked: it must consume all of `rest` and must not be empty. The width, parsed with std::stoi over the text before `x`, has its `used` count ignored, so "800abc" is accepted as 800. I compare `used` with `x` and throw std::invalid_argument, the same exception stoi raises. That way the existing error handling around parseDisplay probably reports it like any other malformed size.

For the age-specific case, the literal "You defined too many items" should come from a shared constant, kTooManyItems, so the message matches other callers. I include core/data/Validation.h, which probably declares it as a string_view, and wrap it in std::string for usageError. Tests should cover ".jpeg" being recognised, "800abcx600" being rejected, and the too-many-curves message matching the shared constant.